The page slot flag `is_open` is misleading. It stays true after a page's file is closed, because the summary lists every page a d line defined, so the name says one thing while the flag means another. Readers of the page table and its tests should see what the flag actually tracks.

Today `PageSlot::is_open` is set in `open_page` and never cleared when the file closes. Selection (`refresh_targets`, `select_all_open`), the undefined-output-file check in `reselect_targets`, and the "Successfully created" summary all read it as "defined by a d line". The comment on the field even has to explain the mismatch. I'm renaming it to `is_defined` and trimming that comment rather than clearing the flag on close, because clearing it would drop closed pages from the summary and make a later selection report them as undefined. The same work also swaps the page table's link-check hookup for a tap pointer and adds opening/done_opening around claims, but those don't concern this test file.

In the tests the behaviour stays put, and only the field name in the assertions moves. One test checks that a closed page is still defined, with the message "closing keeps the slots for the summary". Another checks that a page stays defined after its file creation failed and an I/O error is pending. Every other reader of the field has to be updated too.